This helper, which spawns a program with a changed environment and waits for it to exit, still uses single-statement if and for bodies with no braces. Other files are already moving to always-braced bodies. Bring this file in line so the style is consistent and a later edit cannot attach a statement to the wrong branch. Behaviour must not change.

The file has five spots with unbraced single-statement bodies. One is the loop in `pointers` that collects each string's `data()`. Two are in `changed_environment`: the `!replaced` check that keeps an inherited variable, and the `!value.empty()` check that appends `name=value`. One is in `start_program`, where `pid` is reset to -1 after a failed `posix_spawnp`. The last is in `wait_for_exit`, where the loop returns -1 on any `waitpid` error other than EINTR. Other files that change alongside this one add braces around the same kind of bodies, so this is a style rule being applied across the project and not a fix.

I'm only adding braces. No condition, return value or loop bound changes. So `pointers` still ends the list with `nullptr`, an empty value in the changes still drops the variable, and EINTR still retries the wait. Some of the other files also move raw syscalls onto a shared `sys` wrapper. It would be tempting to do the same with `waitpid` here, but that is a separate decision and I'll leave it alone. No new test is needed. The existing tests that spawn through this helper should pass unchanged, and that is the check that the bracing kept each body attached to the same condition.